When an XTrackCAD layout is imported, every elevation in it is dropped, so a layout with grades and bridges arrives completely flat. I want the heights that the layout defines to become the heights of the matching points in the plan. The points XTrackCAD marks as computed between them should get heights that climb evenly along the track. Points with only a station name or no elevation should stay at zero. The import summary should say how many heights came across. A plan without any elevations should carry no heights at all.

Today `convertLayout` builds the plan's tracks, joints and the summary from a layout and stops there. The summary line reads "Gelesen: … Gleise: …, Weichen: …, Kreuzungen: …, Sonstige: …; ausgelassen: …" and mentions nothing about heights. Elevation fields on XTrackCAD end points therefore have no effect on the plan. The plan file already has a Heights extension section, and `plan/PlanHeights.h` offers helpers such as `storedEntryHeights` and `findPlanSection`. So the target format exists, and only the import has to fill it.

XTrackCAD distinguishes defined elevations, where a number is given in inches, from computed ones, which it derives from the nearest defined points along the track. Other end-point annotations, such as a station name, carry no height. I plan to run one pass after the tracks are built. It will probably be called `takeElevations` and be given the plan, the definitions, the layout and `trackOfRecord`. It copies every defined elevation, converted at 25.4 mm per inch, onto the point that the record's end became. It then fills the computed points by interpolating linearly in path length between the defined neighbours. Linear in path length matches how XTrackCAD itself treats a grade. Doing the work after conversion keeps it out of the geometry code, and the record-to-track mapping already tells me which point is which. The pass returns how many defined heights it placed, and that number goes into the summary.

The summary gains "; Höhen: N" before "ausgelassen", but only for layouts. A definitions import has no elevations and keeps its old wording. That changes the expected strings of the existing layout tests. The nine-track layout and the command test for pieces beyond the plan's reach now expect "Höhen: 0".

There are several edge cases. A layout without defined elevations must not get an empty Heights section. I add a check that `findPlanSection(c.plan.Sections, PlanSectionType::Heights)` is null for the existing layout. A piece that is not connected to any defined point, or that carries only a station name such as "Bahnhof Nord" or a bare word, keeps height 0. Tracks left out as beyond the plan's reach have no plan track, so their elevations must be skipped and not written to a wrong index. Other test code that builds a Heights section by hand now has to produce data that fits the plan's tracks. It can no longer use arbitrary bytes.

The new test uses three straights in a row, from x 0 to 30 inches. There is a defined 1 in at the start, a defined 4 in at the far end, and a computed elevation at the second inner joint. A fourth, separate straight carries only names. The summary must say "Höhen: 2", which counts the defined heights and not the computed ones. `storedEntryHeights` must return eight values, two per track. They must be 25.4, then 50.8 at both sides of the first joint, 76.2 at both sides of the second, 101.6 at the end, and zero for the named piece, within 1e-3. That fixes the unit conversion and the interpolation by length. It also checks that both points of a joint get the same height.

Beyond that, the real example layouts should be checked. Every defined elevation has to land on its point, and every imported example should still run through the plan check, with findings allowed. Both plan-file tests and 3D scene tests are probably needed to show that the stored heights are actually used.